Two problems in the main window. First, when window creation fails because one of the child controls cannot be made, the error code reported to the user is not the reason it failed. The destruction that follows a failed WM_CREATE overwrites the last error, so the "create window failed" report is useless for diagnosis. Second, the Delete tooltip's maximum width is set only once. After the window moves to a monitor with a different DPI, the tip keeps its old width and may wrap or sit too narrow. Both should be fixed.

Right now onCreate returns -1 as soon as createMainControls fails. CreateWindowExW then tears the half-built window down and returns null. By the time openMainWindow calls fail("create window failed"), GetLastError reflects whatever the teardown left behind, not the failing control. The controls code is also changing so that it stops at the first control it cannot make and leaves that creation's error code in GetLastError. My side has to capture that code inside onCreate, before teardown runs, in a file-level controlsFailure. createMainWindow resets it to ERROR_SUCCESS before CreateWindowExW and restores it with SetLastError only when the handle is null and a code was actually recorded. That way, failures that never reach onCreate, such as an unregistered class, keep their own error. I could instead try to make teardown preserve the error, but that means touching every destroy path, and a single saved value is smaller.

For the tooltip, the width used to be sent once in createDeleteTip using S(320). That call now moves into scaleDeleteTip, which only acts when the tip exists. It has to be called from onDpiChanged after applyWindowDpi, so that S() scales for the new DPI. It also runs again in openMainWindow after applyWindowDpi, because the tip was first sized before the window's own DPI was applied.

Tests should check that TTM_GETMAXTIPWIDTH equals scaleForDpi(320) at both 96 and 144 DPI, and that the tip shows on one line over the Delete button. A failure test is also worth adding, if control creation can be forced to fail: it should check that the restored error is the control's own error.